The accessibility interfaces for a fee chart's bars and for a tab bar's page tabs each carry their own copy of the same plumbing. Both hold a guarded pointer to the owning widget and an index. Both report no object of their own and no children, give the widget's window and the widget as parent, and ignore attempts to set text. The two copies can drift apart, and every new per-item interface would have to copy it all again. The wanted outcome is one shared definition of that common behaviour, with unchanged behaviour for screen readers.

Right now BarAccessible and PageTabAccessible both derive straight from QAccessibleInterface. Each one separately implements object() returning nullptr, window() through the widget's window handle, parent() through queryAccessibleInterface on the widget, and childAt, child, childCount and indexOfChild as empty. Each also has a no-op setText and a QPointer plus int index pair. BarAccessible additionally exposes index(). Only isValid, text, rect, role and state (and the action interface for tabs) actually differ between them. That is the duplication I want to remove.

I'll add a class template next to the existing accessible-children helper in the shared accessibility header, parameterised on the widget type. It derives from QAccessibleInterface and holds a protected QPointer<Widget> widget_ and int index_. It implements the common overrides inline, along with the index() accessor. A template works better than a non-template base holding a QPointer<QWidget>. The subclasses call widget-specific members like barRect, plotArea, tabText and isTabEnabled, and a typed pointer lets them do that without casts. Because it's a template, the header now needs QPointer, QWidget and QWindow included. isValid stays in each subclass, since "index in range" means series().count() for the chart and count() for the tab bar.

The subclasses then keep only their differing overrides and rename chart_ or tabs_ to widget_ everywhere: isValid, text, rect, state and doAction. PageTabAccessible still also inherits QAccessibleActionInterface, so its interface_cast has to keep working through the new base. The null-widget guards must behave as before. window() and parent() check widget_ before using it, and every other method that touches widget_ goes through isValid first, so a widget destroyed before its part is still handled. index() moves to the base, so any callers of BarAccessible::index() should keep compiling, but PageTabAccessible now gains it too. That's harmless.

Tests should confirm nothing observable changed. For a bar, parent() should return the chart's interface, window() the chart's window handle, childCount zero, and object() null. After the chart is deleted, isValid should be false and parent() and window() null. The same checks apply to a page tab. A tab's pressAction should still switch the current index when the tab is enabled, and do nothing when it is disabled.